The global adjustment of frame placements sometimes returns nonsense. When a pairwise measurement is wrong, for example one claiming a frame is a tenth of its real size, the solver follows it, and the frame ends up collapsed, mirrored or with a corner thrown behind the camera. The result is accepted as long as the mean transfer error drops. The solve should be pulled gently towards leaving placements alone. Any frame whose adjusted placement is degenerate should keep its starting placement. Callers should be able to see how many frames were refused this way.

Today `AdjustPlacements` builds a Ceres problem with one correction block per frame and a `TransferError` residual for each pair constraint. It holds the reference and any frame not tied to it constant, and solves. If the solution is usable, it computes the mean transfer error. When that error is finite and lower than before, it writes `WithCorrection(base, correction) * N`, normalised, into every free frame. Nothing limits how far a correction may go, and nothing checks the shape of the placement it produces. A single bad constraint on a frame with no other ties can therefore drag that frame anywhere that lowers the error. Lowering the error is exactly what a wrong measurement rewards.

I want two safeguards. The first is a weak prior inside the solve. For each free, non-reference frame, and only when `settings.priorWeight` is positive, I add a residual. It maps the four normalised frame corners, (±1, ±1), through the correction and measures how far they move. The movement is scaled by `pixelsPerUnit` times the weight, so it is expressed in pixels. I could penalise the eight correction parameters directly. But those parameters mix translation, scale and perspective terms with very different effects, and a pixel measure makes the weight mean the same thing for every term. The prior only biases the solve, though. A strong enough bad measurement still wins, so a hard check afterwards is needed too.

The second safeguard is a per-frame gate, `PlacementAcceptable`, which compares the adjusted placement with the start. Both matrices must be finite. For each image corner, running from (0,0) to (width−1, height−1), the adjusted homogeneous w must have the same sign as the starting one, so no corner crosses behind the camera. The adjusted outline's four turn values must all share the sign of the starting outline's turn, which rules out mirroring and self-crossing. Finally, the change S⁻¹A, scaled so its (2,2) entry is one, must have a determinant above `settings.minimumDeterminant`. That catches collapse. I guard against a zero (2,2) entry before dividing.

I could reject the whole adjustment when any frame fails the gate. I would rather keep the gate per frame: a refused frame keeps its start and the others keep their improvement. For a refused frame I also reset its correction to identity before recomputing the mean transfer error. That way the accept-or-not decision judges what will actually be written, not the solver's unfiltered answer. The candidates collect into a separate vector and are moved into `result.frameToReference` only when the error really drops. If every free frame is refused, the error should probably equal the starting error, so nothing changes and `adjusted` stays false. The refusal count goes into `placementsRefused` either way, and the result struct needs that field. The settings need `priorWeight` and `minimumDeterminant`. The gate function is declared in the header so it can be tested alone.

Edge cases: the reference and frames not tied to it are skipped by the gate just as they are by the write-back. The checks are written with negated `>` so that NaN fails. The turn test is anchored on the start's first turn, so either winding of the starting outline is fine.

Tests should cover the gate with a start at a translation and a list of changes. The identity and a small shift-and-turn pass. A shrink to a tenth, a mirror and a perspective term that pushes a corner behind the camera all fail. An end-to-end test should give one frame a shrinking constraint and check three things: one placement is refused, the result is not marked adjusted, and the frame's placement equals its start exactly.